The source files are formatted inconsistently. Some put the Qt headers after the project headers and some before. The project headers are not always in alphabetical order: in the store form, the supplies SQL header sits in the middle of the platform ones. Many lines run well past a comfortable width, and trivial one-statement functions are squeezed onto a single line. Diffs are noisy and files are tiring to read side by side. I want one consistent style applied mechanically across the affected sources and tests, with no change in behaviour.

The data form translation unit opens with its own header. It then lists the project headers under platform/db and platform/ui, and only after those the Qt widget headers such as QComboBox, QFormLayout and QVBoxLayout. Other files do this differently. The paid form mixes a platform header into the Qt block. The store form puts the Qt block last and slots the supplies SQL header among the platform ones out of order. The test file lists QAbstractItemModelTester after QPushButton. None of this is wrong for the compiler, but there is no rule anyone could follow by hand.

Line length is the other visible problem. The MasterDataForm initialiser with its designated fields, the DataGrid constructions with their GridColumn lists, and the small button lambda in the footer all run to very long lines. The same goes for the long concatenated SQL literals in the paid form and the QAbstractItemModelTester line in the test. cxButton4Click is written as a one-line body, which is easy to miss when scanning. The fix I want is a single formatter configuration applied uniformly, rather than hand-editing each file. Otherwise the next person drifts straight back.

The style I settle on has three parts. The first keeps the main header first, then the angle-bracket system and Qt headers in one alphabetised block, then the quoted project headers in another alphabetised block. The second is a somewhat tighter column limit than the current code assumes. The third never collapses function bodies onto one line. I prefer this over putting Qt headers last, the order the data form uses today. Grouping system headers ahead of project ones is the more common convention. It also lets the formatter's include sorting do the whole job without per-file exceptions. Moving "supplies/SuppliesSql.h" to its sorted place after the platform headers falls out of the same rule.

The edge cases are about layout, not semantics. In DataU.cpp the DataGrid calls re-wrap with the model argument and the column list on separate continuation lines. Some short GridColumn entries end up paired on one line where they fit. In MNRegisU.cpp the formatter picks a different break, after the assignment. That is expected: it chooses per statement, so I won't fight it. Lambdas that fit after wrapping, like the comparator in fillPie, stay inline. The button lambda gets expanded because it no longer fits. String literals can be split by the formatter itself. The long SQL in the paid form gets broken at new points inside the existing literals, with adjacent literals concatenated. I must check that every fragment keeps its spaces so the resulting query text is byte-for-byte the same. The raw-string fixture in the test only moves to a new line after the assignment, and its contents stay untouched.

Beyond the sources I touch by hand, the formatter configuration itself has to change, and the remaining files should be reformatted in the same pass. That way the tree is consistent and a format check in CI can pass. Reordering includes can expose a header that only compiled because another include came first. I'll build everything after the pass rather than assume it is clean.

For testing, no behaviour should change, so the existing suite is the measure. That includes gridModelIsConsistent, which runs the grid model through QAbstractItemModelTester while adding and cancelling a record. It should pass unchanged along with the rest. The worthwhile extra check is a formatting check: running the formatter in dry-run mode over the sources and failing on any difference pins down the style going forward.